When the default preconditioner selector's solve fails even after a retry with a freshly set-up preconditioner, the run simply goes on with a non-converged solution. For moderate-sized systems it should fall back to a direct factorization (MUMPS), report that it did, and keep that factorization from then on.

Today PETSLV loops over retries and breaks once the reason is positive or the preconditioner was fresh. After that, a failure with a fresh preconditioner leaves reason ≤ 0 and nothing more is tried. The adaptive selector (petsc_system::adaptive) has no last resort, so a hard system just returns a bad x. I plan to add a flag on petsc_system, set when the fallback is taken. set_up would then build a MUMPS factor when that flag is on, probably in petsc_precond.cpp. That file still needs a look to make sure set_up honours the flag and that want_setup stops swapping preconditioners away from the factor. The system keeps the factor for the rest of the run, so later solves don't pay for a failed iterative attempt first.

I bound the fallback with kDirectMax = 100000 unknowns so memory stays reasonable. The fallback only fires when s.adaptive is set and s.direct is not, so it happens once and never under user-chosen options. The retry counts in NRETRY and its time goes into TSOLVE. I re-solve with the usual tolerances and tag the echo with a note. A test should force a failing system: it should see a single direct retry and the note. It should see no fallback above the size limit or with explicit options.